The four card import pages (text, spreadsheet, Word and PDF) do not all present their top bar the same way. On some of them the page title, and the action button at the right of the bar, are drawn at normal weight instead of reading as headings. Every importer should show its title and its bar action in semibold type, so the pages look consistent and the bar is easy to scan.

Each importer builds its own top bar: a QLabel named "pageTitle" and, next to it in the same parent, a text button for the page's action. The weight comes from style sheets, and the importers probably do not all set it, so some titles or actions end up at regular weight. The fix I want is one shared rule that gives the title and the bar's action DemiBold or heavier on every importer. Patching each page's local style sheet separately would just let them drift apart again. Exactly where that rule lives still needs a look at how the pages style their bars.

The test goes through LxTextImportWidget, LxExcelImportWidget, LxWordViewWidget and LxPDFImportWidget in turn, each constructed with an empty callback. For each one it finds "pageTitle" and takes a non-empty-text QPushButton that shares the title's parent. If several buttons match, it keeps the last one found. Matching on the shared parent avoids naming the action button. Style sheet fonts only apply once a widget is polished, so the test waits until the title is visible, then calls ensurePolished on both widgets before checking that font().weight() is at least QFont::DemiBold. After each page it pops the page and waits until it is gone or no longer on top, so the next importer starts clean. SCOPED_TRACE labels any failure with the page's name.